The calibration journal keeps only the tab's free text for how a current (4 mA / 20 mA) calibration point ended. Each row should also carry a fixed result code: done, cancelled, interrupted or unknown. Then the journal can be read and checked without parsing translated messages. A failed point must not be recorded as refused, because the session cannot tell what the detector refused.

Right now showCurrentPointEnd picks the tab's text for each CurrentPointEnd, sets calib_iout_stat, and hands that text to endRecord(currentRecord, text). The journal therefore learns only a Russian sentence. The journal record is getting a result field, and endRecord is taking a JournalResult ahead of the text, so this call has to supply a code as well. Rather than deriving the code from the text or adding it inside the existing switch over ends, I keep a small mapping from CurrentPointEnd to JournalResult in an anonymous namespace. This matches the gas calibration side, which gets its own mapping from GasCalibrationEnd.

The mapping is as follows. Completed becomes Done and Cancelled stays Cancelled. CutOff and Interrupted both become Interrupted. SaveUnknown becomes Unknown. Failed is the delicate case. The gas side can say Refused when a command was refused. For a current point, the session does not report whether the value or the save failed, or whether it was refused or simply not answered, so Failed maps to Unknown rather than Refused. A fallback after the switch returns Unknown for any value that is out of range. The journal tests should pin the code in each row: cancelled for the cancelled 4 mA point, interrupted for the point cut off by the restart, and done for a completed 20 mA point.